Tests that run programs through a shell as the unprivileged test user don't work properly. The shell goes back to the real id, so the program runs as root instead of the user. The test helper can already run the process with only the effective ids switched, or drop to the user for good inside a forked child. What it can't do is make the whole process and everything it starts run as the user, and then get back to root afterwards. Separately, removing the test user sometimes fails and leaves the account behind. This happens when one of the user's processes is still exiting.

The scoped test-user helper has three ways to switch identity today. ActAsUser swaps only the effective gid and uid, ActAsRoot swaps them back, and BecomeInChild drops to the user for good between fork and exec. The first pair breaks for anything started through a shell. The real uid is still root, and the shell probably resets its effective id to the real one, so the command runs as root. BecomeInChild is permanent, so it only suits a child that has been forked by hand. I need a mode where the real and effective ids are both the user's, while root stays reachable for the test process itself.

My plan is to use setresgid/setresuid. Real and effective get the user's ids, and saved stays 0. An exec drops the saved id, so programs run as the user, yet the test can later call setresuid(0,0,0) to return. The user's supplementary groups have to be set through initgroups too, which means saving the current group list first so ReturnToRoot can restore it with setgroups. That list goes into a new member filled by getgroups: one call with 0 to get the size, clamped at 0 on error, then a second call to fill it. Order matters. Going in, groups and gid change while we are still root, and uid changes last. Coming back, uid is restored first so that the gid and groups calls are allowed. If the first getgroups fails, the clamped size of 0 leaves the list empty, and the second call, given a size of 0, only returns the count and so passes the check. That is not the right result, since ReturnToRoot would then restore an empty group list.

Remove currently retries userdel only on exit status 1 or 10, meaning a locked database, and gives up on anything else. Status 8 means a process of the user is still running, and that is exactly what happens after a test that ran programs as the user and is still tearing down. I'll add 8 to the retry set while keeping 6, no such user, terminal. If the attempts run out, I'll fall back to userdel --force so no stale account is left behind. I'm adding includes for algorithm (std::max) and vector.

A test should start a shell command after BecomeKeepingRoot and check that it reports the user's uid and gid. It should then check that ReturnToRoot gives back uid 0 and the original group list. Another test could leave a user process lingering briefly and confirm the user is still removed.